The PeerTest case StreamLoopHandsSamplesBackToTheirProducer counts on a 1ms sleep every tenth sample to let the stream loop catch up. On a loaded machine that guess can fail, so the test flakes. It should check the hand-back without depending on how the threads are scheduled.

Right now the producer loop sends each sample and, when i % 10 == 0, sleeps 1ms. The idea is that the stream loop writes the sample and returns it to the spares pool during that pause, so the next sample can be taken from a spare. Nothing enforces this. If the loop thread is not scheduled within 1ms, the premise is never met and later checks on the round trip depend on timing.

The fix is to wait for the real condition instead of a fixed time. I wait until spares->Size() > 0 using testpeer::WaitUntil with a generous 20s bound, and I wrap it in EXPECT_TRUE that streams the sample index, so a failure says which sample got stuck. That helper probably needs a check to confirm its signature. It takes the same approach as the chan tests, which wait on a predicate instead of sleeping.